ChildProcess's move handling is only half covered by its tests. A child handed off with the move constructor, then moved on again by assignment, must keep running under its final owner. Move-assigning a new child over one already held must stop the old child rather than leak it.

The test today moves the inner ChildProcess straight into outer by move assignment and checks that the source's pid() becomes -1. It then checks that the child is still alive after the inner scope ends, and that it is gone once outer goes away. That leaves two paths without a check: the move constructor, and assigning over an object that already holds a running child. The second one matters most. If move assignment just overwrote the held pid, the old process would keep sleeping, and its owner would no longer have any handle on it.

I route the handoff through a moved-constructed local first. Then I move-assign it into outer, so both operations leave their source at pid() -1 and carry the same pid across. Next I assign a fresh ChildProcess({"sleep","30"}) over outer and expect Gone on the old pid. Then I update pid so the final scope-exit check covers the replacement child. The move assignment operator probably needs to stop the current child before taking the other's, and to guard against self-move. That still needs a look.